The Dorvik chain test starts both model families, Dorvik and Pellin, at slave address 7 and 9600 bit/s. Because of that, the lowest speed the Start button forces (4800 bit/s) and any address other than 7 are never covered on the full chain. The test also never checks the speed at which the scanner actually found the module, or what it handed over in COM.txt. I want each family to run at its own address and speed, with Pellin at address 5 and 4800 bit/s. The test should confirm that the module was found at that speed and that the module holds its own pair again once the chain ends.

Right now `FoundReadAndAnAddressWritten` passes the fixed values "7" and "9600" to `StartSim` for every `DorvikCase`. Afterwards it expects `sim_.State("address")` to be "7" and `sim_.State("baud")` to be "9600". The two cases differ only in family, the identify line and the report's model line. So a module that has to be found at the first speed, or at an address other than 7, never goes through the whole chain, and a mix-up between the found pair and the restored pair would go unnoticed.

I'll add two fields to `DorvikCase`, `address` and `baud`, kept as strings because they go straight onto the simulator's command line and get compared against `sim_.State`. Dorvik keeps 7 and 9600. Pellin moves to 5 and 4800, so one case sits at the edge where the broadcasts begin. I could write a separate test for the 4800 case, but keeping the parameterised chain test means both families still run the same script, identify line and report check, and only their starting pair differs. The block comment above the struct needs updating to say that each module is found at its own address and speed and that 4800 is the first speed Start forces.

For the speed check I'll read the scanner's log. I'll find the "Current COMx store in file \"COM.txt\"\n\n" line and then search backwards from it for the last "\tBaud = " entry. That entry is the last speed tried before the port was stored, which should be the module's own speed. I'll compare the text from there up to the next newline with "\tBaud = " plus the case's baud plus " bps ", trailing space included, since that is how the line reads in the scan tests. Both searches get an ASSERT against npos that prints the log, so a missing line fails clearly and substr never sees a bad position.

I'll also pin COM.txt to "COM3\n2". That is probably the port the chain fixture maps the simulator to, followed by a code the scanner writes. The forced-broadcast scan tests expect the same "\n2" ending for a module found by Solution 802, so I'm reasonably confident this stays the same across both families.

The final state check then becomes `c.address` and `c.baud`. Dorvik restores the module's saved pair before reading and writing, so after the chain the simulator should report its starting pair, not the address 1 and 19200 that the scanner forces. This is what makes Pellin worth having at 5 and 4800. A chain that restored a fixed pair would pass for Dorvik at 7 and 9600 by luck but would fail here. The rest of the test (the dump_EEPROM line, the report under info/123456.txt, and the written slave address) stays as it is. The scan tests that let the module's baud code run from 0 now cover the same 4800 edge at the scanner level.